When the system refuses to create another thread (for example in a process-limited or heavily loaded environment), column sizing and block decoding fail with an uncaught exception instead of finishing. Parallel work should degrade gracefully: if helper threads cannot be started, the remaining work must still be done correctly on the threads that are available.

Today sizeColumns starts threads - 1 helpers running the shared work lambda, and decodeBlock starts one helper per share-sized slice beyond the first, each calling decodeRange. std::thread's constructor throws std::system_error when the OS cannot create a thread, and nothing catches it. The exception escapes with helpers still joinable, so their destructors call std::terminate. In sizeColumns the work lambda apparently pulls column indices from a shared counter, so fewer workers still cover every column. There I can simply stop launching more threads when one fails and let the calling thread and the already-running helpers share the rest. decodeBlock is different: each slice is bound to a specific thread. Stopping early would leave slices undecoded, so on failure I run that slice inline on the calling thread instead and keep looping, since a later thread creation might succeed.

I catch only std::system_error, so other errors still propagate. The inline fallback is serial but gives the same result. A test should force thread creation to fail, or set a very low thread limit, and check that every column is sized and every sample decoded.